LibreOffice books read from .ods disagree with the same book saved as .xls or .xlsx. A duration cell such as "PT27H17M54S" comes in as a raw count of days. The other formats read it as a date serial, so 27:17:54 there is 1900-01-01 03:17:54. Booleans that LibreOffice carries over from an .xlsx book are stored as the formulas TRUE() and FALSE() with a float result, so they arrive as 1 and 0. Both should read as they do in the other formats: durations as the date-time of their serial (a number when no date fits), and those formulas as Booleans.

Today an office:value-type of "time" goes through a local ParseTimeValue. It accepts an optional minus sign, then P, days, a T, then hours, minutes and seconds. It refuses years and months, and anything over kMaxDateSerial days. The result goes into FNum as days with kind kDate. So "P1DT12H" becomes Date(1.5) and "-PT6H" becomes Date(-0.25). The other readers treat such a value as a serial. Serial 1.5 is 1900-01-01 12:00, and day 1.5 on our calendar is a different instant. On top of that, the 1900 system counts one extra day before 1 March, which shifts the result further. The .ods answer therefore drifts from the .xls and .xlsx answers for the same book.

I want one duration parser shared by this reader and the XLSX reader, which needs the same thing for Strict files keeping values like "PT24H0M0.000S". That parser is package::ParseIsoDuration. The cell becomes kNumber holding the serial. Only when IsDateSerial(FNum, false) accepts it does the cell become kDate, with FNum converted through DateSerialDays, using the 1900 system since .ods has no 1904 flag.

I choose this over patching ParseTimeValue's output with an offset, because the serial-to-days conversion already knows the leap-day quirk. It also keeps the two readers from diverging again. I still need to check how the shared parser treats years and months, and whether it caps large values the way the old code did. Its rules now decide which strings fall back to FWantText.

The edge cases are all about the serial boundaries. PT1464H is exactly serial 61, which must land on 1900-03-01. PT27H17M54S is serial 1.137…, which must come out as 1900-01-01 03:17:54. A negative duration like -PT6H should stay a plain number, which presumably IsDateSerial refuses. A failed parse still shows the cell's text as before.

For the Booleans, LibreOffice writes table:formula="of:=TRUE()" with office:value-type float and office:value 1. I detect that from the formula attribute itself. The check skips blanks and an optional alphanumeric prefix ending in a colon, so of:, oooc: and a bare "=" all work. It then requires "=" and compares the rest, uppercased, against "TRUE()" and "FALSE()". Only the exact bare call counts: "TRUE()+1" or "NOT(TRUE())" keeps its number, since the result there is genuinely numeric. The flag joins the existing shBoolean branch in the float case. FNum is normalized to 1 or 0 there, and a date style still takes precedence because that branch comes first. The FErrorShown handling for formulas stays as it is. I could instead use the cell's text (TRUE/FALSE), but that text is localized and optional, while the formula is not.

Tests should pin the new expectations in ValuesByTheirType:
- P1DT12H as 1900-01-01 12:00
- PT27H17M54S and PT1464H at their dates
- -PT6H as Double(-0.25)
- the formula Booleans with the of:, oooc:, lowercase and no-prefix forms
- the two non-bare formulas staying numbers

A fixture-based test on a real LibreOffice file with durations and formula Booleans should check the serial matches DateSerialDays of 98274 seconds over 86400. That ties it to what the .xls reader gives for the same book saved as .xls. The elapsed-time formatting that makes "[h]" tokens show 27:17:54 belongs to the number-format code and is tested through the .xls fixture.